In the game's level chooser, scrolling through many levels is slow: only the mouse wheel and the arrow keys move it, one step at a time. Page Up and Page Down do nothing on the SDL desktop build. They should page the chooser, so that a keyboard player can reach a late level quickly.

Today the SDL platform maps only a few keycodes in keyFor (arrows and similar). Everything else falls to Key::Other, so SDLK_PAGEDOWN never reaches the input map. The router also checks popups before anything else. A showing level chooser inside ZMGameScene has no first claim on commands, so page or arrow commands might go to the game instead. I'm adding PageUp and PageDown to keyFor, probably with matching input::Command values bound in the input map. I'm also letting ZMInputRouter::route hand every command to a showing ZMLevelNode before popups. The game variable moves up so both branches can use it.

The platform test should pin down that a Page Down keydown becomes a PageDown command and a "down PageDown" key event, in order after Back. The fullscreen keys still produce nothing, and the window ends up not fullscreen after two toggles. A drive test should show that five Page Down presses from level 1 focus level 101 with it visible, and that Enter starts it. The same end state should come from twenty arrow presses, and from wheel scrolls followed by a click on level 101, though the wheel leaves the focus on level 86.